The port setup dialog's header binds `*` and `&` to the type (`QWidget* parent`, `PortSetupActions& actions`). Other sources in the project, such as the progress form and the port setup tests, are moving to binding them to the name (`QWidget *parent`). Mixed styles make diffs noisy and reviews harder. This header should follow the same convention for every declaration: the action interface, the constructor, the accessors, the event overrides and the member fields. Its behaviour, layout and public names must stay exactly as they are.

Right now this header writes pointers and references type-side throughout. That covers `ListMidiDevices(QStringList& inputs, QStringList& outputs)` on `PortSetupActions`, the `TPortSetupFrm` constructor, the accessors `PortTypeBox`, `PortTypeButton`, `ComboBox1` through `ComboBox3` and `BitBtn1`, the `showEvent` and `mousePressEvent` overrides, and the private members from `actions_` to `bitBtn1_`. The matching source file, the tests and the progress form header are getting the same treatment. The goal is one consistent style, so nobody re-argues it in review and diffs don't fill up with whitespace churn.

The change is purely lexical. Every `T* x` becomes `T *x` and every `T& x` becomes `T &x`. Nothing else changes: no signatures, no `const`, no `override`, no default arguments such as `parent = nullptr`, no inline bodies like the ternary in `PortTypeButton`, and no comments. I could hand-edit only the lines I'm touching, but that invites drift. It's better to apply the same rule the formatter will enforce, probably a pointer-alignment setting in the project's clang-format configuration that I still need to check. Running it everywhere means later edits won't reintroduce the old style.

There are a few edge cases. The `PortSetupActions &actions_` reference member and the `PortSetupActions &actions` constructor parameter both need the space moved, not just the pointers. Template arguments such as `findChildren<QLabel *>` and `QList<QWidget *>` in the tests take a space before the star. The formatter may also re-wrap long lines where column widths shift. The test file's aligned initializer rows and the `expected` list get reflowed that way. In this header, the long `PortTypeButton` accessor line keeps its length, so it should stay on one line; I'll confirm after formatting. The override in the test's `FakeActions` must keep matching the base signature, and it does, because only whitespace differs.

No behaviour changes, so no new test is needed. The check is that the project and the existing port setup tests build and pass unchanged. That includes the geometry checks, the tab order test and the preselection test in the test file, which are only reformatted. A formatter dry run over the touched files should also report no further differences.